Smart merging of one style sheet into another mishandles records that name a next record: text styles through NextStyleNo, and paragraph styles through NextParaNo. Suppose incoming records X, B, and A (whose next is B) are merged into existing records B′ and A′ (whose next is B′). A should match A′ and B should match B′, and only X should be appended. Today the linked record is probably not recognised, so records get appended twice and the sheet grows on every paste. The fix is needed for text styles and paragraph styles alike.

Smart merge finds an equal existing record for each incoming record through IsSimpleEqualEx, which takes the mapping built so far. The current tests for that comparison rely on index arithmetic that is hard to read. An existing NextStyleNo of 12, "beyond the map built so far", counts as equal. An existing reference of 1 matches an incoming reference of 5 because Mapping[1] is 5. So the comparison probably checks an index from one collection against an index or slot from the other. It also depends on which records have been mapped so far. Because of that, a record whose next record lies elsewhere in the list can fail to match, or match the wrong one, and then it gets appended again.

What I want is for a reference to be compared by where it points, each index taken in its own collection. A's next is incoming index 1, which is B. B is equal to B′. B′ is existing index 0, which is exactly what A′ names. So A is A′. This follows the meaning of the link instead of its raw number. It does not care about record order, and it does not care whether the target has been mapped yet. Records with no next record (-1) must still match only each other. Since the meaning of IsSimpleEqualEx changes, the old tests that check its mapping arithmetic for TFontInfo and TParaInfo go away. The merge is now tested end to end.

The new test fills both collections with records that differ only in their link and in FirstIndent or SizeDouble. It runs MergeWith with rps_merge_SmartMerge and pins the mapping to {2, 0, 1} and the final count to 3. That covers two things: B and A are reused, and X is the only record appended. It runs once for TextStyles and once for ParaStyles, sharing a template through a pointer to the member that holds the link.